The comment on prepareText no longer matches what it does. It says false means the user cancelled, but pressing Esc in the copy or crosspost menu does not abort the save. Callers and maintainers need the real contract spelled out, including which lines count as instructions. Separately, the FLAGS control line should keep the flag text exactly as it is produced, trailing space included.

The header comment for prepareText says it returns false when the user cancelled. As I read the behaviour, Esc in the copy menu just means no copies, and those lines stay in the text as ordinary text. Esc in the crosspost menu leaves the crosspost lines as text and names no areas. The only false return is when there is no target area. The comment also doesn't say what counts as an instruction. Only lines that begin with a keyword do. Quoted lines start with their prefix, and foreign lines have already been neutralised, so neither can trigger copies or crossposts. I'll rewrite the comment to state exactly this, and I'll still check the implementation and its callers so the wording matches.

In addNewMessageControlLines, the flags string from controlFlagsText currently has its trailing spaces popped before "FLAGS " is added. I'm dropping that trim so the line carries the text unchanged. The Kludges test then has to expect "FLAGS DIR " with the trailing space. The empty-flags check stays as it is, so no FLAGS line is written when there is no flag text.